The dialog builder can lay out text, checkboxes, drop-down choices, radio boxes, sliders and buttons, but it has no scrolling list control. So a single-choice dialog cannot show its options as a visible list of a set size. Add a single-selection list that the scripted dialog tests can drive like a choice.

Today the dialog box class in this header offers AddChoice and AddRadioBox for picking one of n strings. Neither fits a dialog that wants a list box of fixed width and height showing several entries at once. I'll declare a matching adder next to AddChoice and AddRadioBox, with the same label, n, choices and selection arguments plus width and height, and include the wxListBox header. In the implementation I'll build it with wxLB_SINGLE, set the initial selection only when it lies in [0, n), and label it like the other controls.

For scripting, I'll extend the driver's SetChoice rather than add a new entry point. It falls back to wxListBox when the control isn't a wxChoice, and it fires wxEVT_LISTBOX. The single-choice dialog probably needs to be switched over to use the list. A test should set index 1 in a two-item list, press OK and check that the returned text is "beta".